The student services window's code sits in the global namespace, alongside other windows and widgets that share that space and whose names can collide. Put this window into its own namespace, as the date picker, progress window and analysis window are getting theirs, so the code base is organised by area and names stay unambiguous.

Today StudentServicesWindow is defined at global scope. Its date button's click handler calls DatePicker::openFor with DatePicker::intoBox(box), and both are unqualified because DatePicker was global too. The date picker is now moving into a calendar namespace, so that handler must name calendar::DatePicker. The letters windows make the same requalification. I am wrapping the whole implementation file in namespace services, opening it after the includes, just before the using-declaration for platform::docx::Replacement, and closing it after closeEvent. The existing anonymous namespace then nests inside services, which is fine.

The header needs the matching namespace. Every forward declaration, registry lookup and test that names StudentServicesWindow probably has to become services::StudentServicesWindow, and I still have to check those. Calls such as app::showMainWindow stay qualified and still resolve from inside the new namespace. A test should click the date button, confirm that a calendar::DatePicker opens with this window as its caller, and confirm that the window looks up under its new qualified name.